Several modules each round a double to a Single with their own copy of the overflow check, and these copies differ in form. Every value stored as a Single should go through one shared rounding, so all places agree on what fits, how error 6 is raised, and how cheaply it is done.

Today the engine's inline single() does its own check: it compares the magnitude against the float maximum, with NaN failing the comparison, and calls an out-of-line raiseOverflow(). The geometry code has another out-of-line single(), and vb::CSng(double) exists out of line with an isfinite-plus-range test. The database column code repeats the range test too. They are equivalent in intent, but keeping four copies invites drift. I want one definition. vb::CSng becomes inline in the conversions header, together with a fitsSingle predicate, because the calculation rounds every intermediate it stores. single() then forwards to vb::CSng under the engine's short name.

With that, raiseOverflow() and the <limits> include have no use here, and the definition in the engine's source file goes too. raiseDivision stays. Tests should confirm that a value just beyond the float maximum raises 6 rather than rounding down to it, that ±infinity and NaN raise 6, and that the float maximum itself converts.